The link can now end a response as soon as the complete answer, CRC included, has arrived, instead of waiting for silence on the line. The bench command cannot show what that gains. Its reported floor always adds the character timeout, so with fast detection on, median / floor is misleading. There is also no fair way to compare the two modes on the same device and line in one run. I want bench to report a correct floor for whichever mode is active. I also want `bench --compare-framing` to time both ways of ending a response and print them side by side with ratios. Whatever mode the link was in beforehand should be left unchanged afterwards.

Today `TransactionBenchmark::Run` does everything in one loop. It reserves a vector, takes `ProcessCpuMs()` once before the loop, and times each `ReadHoldingRegisters` call with a `QElapsedTimer`. It bails out with `std::nullopt` on the first failed read. At the end it fills a `Result` with the median, 95th percentile, CPU per transaction and `FloorMs()`. The floor is the byte time for `RequestBytes + ResponseBytes` plus `m_Link.CharacterTimeout()`. That last term is right when the link waits for silence to end a response. It is wrong once `FastResponseDetection()` is on, because then the wait ends when the bytes form the whole answer. The character timeout is no longer part of the minimum cost.

So `FloorMs` has to know which mode it is describing, and I will pass that in as a `bool fast`. With fast detection the floor is just the byte time. For the comparison I need to time reads in two modes within one run, so I am splitting the loop body out. `TimeOneRead` does one timed read and appends to a `Samples` holder. The holder keeps the elapsed times and a running CPU total. `Summarise` turns a `Samples` into a `Result`. Then `Run` is just a loop over `TimeOneRead` followed by `Summarise` with the link's current mode. `Compare` reuses the same two pieces. CPU is now summed per read rather than taken across the whole loop. That way each mode's CPU figure covers only its own reads, not the other mode's reads interleaved between them.

The obvious alternative is calling `Run` twice with the mode flipped in between, but I am not doing that. Anything that drifts over a run would land entirely on one side and bias the ratio: device load, line conditions, OS scheduling. Instead `Compare` alternates within each iteration, one silence-ended read and then one fast read. Both sample sets see the same conditions. The mode is captured up front in `modeBefore` and restored after the loop, whether or not every read succeeded. A failed benchmark must not leave the link in a mode the user never chose. The loop stops as soon as a read fails. The `ok && TimeOneRead(fast)` form also skips the fast read when the silence read has just failed.

There are a few edge cases. `Result::Count` now comes from the number of samples, so the divisor for CPU per transaction always matches what was actually timed. The command still parses N with a lower bound of 1, so neither mode ends up with an empty sample set on success. On the printing side, `Comparison::Print` prints both results under headings. It then prints fast / silence ratios for the median and the 95th percentile, so a value below one is the gain.

Elsewhere, the command handler has to recognise `--compare-framing` wherever it appears and strip it before the existing `--count N` check. That means taking `args` by value. The usage text and the help line need the new option too. The link itself gains `SetFastResponseDetection` and `FastResponseDetection`, along with the settings dialog checkbox and persistence. `Compare` depends on the setter taking effect on the very next read, which is probably true since it is a plain flag, but it is worth confirming in `ReceiveResponse`.

Tests should pin down several things. `FloorMs` with fast detection on is exactly the byte time, and with it off it is larger by `CharacterTimeout()`. `Run` reports the floor for the link's current mode. `Compare` produces equal sample counts for both modes. It restores the previous mode both after success and after a read fails partway through. On any failure it returns `std::nullopt`. The ratio lines in `Comparison::Print` should divide fast by silence, not the other way round.